Colour swatch buttons give screen readers nothing useful. All a reader gets is a button with no meaningful name, so a blind user cannot tell which colour a swatch holds or notice when it changes. Each swatch should be able to announce its current red, green and blue values in a caller-worded phrase. A colour change should be announced like any other name change.

Today CColorBtn2::SetColor stores red, green and blue, re-tints the normal and down images and calls update(). Nothing accessible changes. The name comes from the base CBitmapBtn2/CButton path: the name set on the widget, else the trimmed caption, and swatches probably have neither. I'll keep a per-button template string whose %1, %2 and %3 take the three components. An empty template falls back to the base name, so swatches without one behave exactly as before. Formatting the name on demand in AccessibleName, rather than pushing a precomputed name through setAccessibleName, means the colour and the name can't drift apart. The base's own explicit-name logic also stays intact.

SetColor then has to tell listening clients about the new name, the way SetCaption now does on rename. I'll notify only when the colour really differs and a template is set, so redundant SetColor calls don't flood the reader. Setting the template itself doesn't notify. Tests should pin down the substituted name, the fallback when the template is empty, and exactly one name event on a real change and none on a same-value call.